The registry helpers that read and write strings and save or load lists under HKEY_CURRENT_USER currently sit in the `catalogue` namespace. Login dialogs, command-line handling and their tests therefore reach into `catalogue` just to remember a server or user name, which misleads anyone reading the code.

These helpers should be reached through a settings-oriented namespace, `settings`, and every caller should use it. Stored values, key paths and behaviour must stay exactly as they are. Saved servers, user names and prefixes must still round-trip, and the password must still never be written.

Right now this login-window test seeds the registry with `catalogue::RegWriteString` and `catalogue::SaveListToRegistry` under `kLoginKey`. It also pulls `HKEY_CURRENT_USER` in with a using-declaration from `catalogue`. It then drives the window and reads things back with `catalogue::RegReadString` and `catalogue::LoadListFromRegistry`. The checks are that the server "127.0.0.1:1 /L:5 backup", the user name "typed" and an empty prefix were saved, that the server list comes back as the typed entry followed by "a.example:2" and "b.example:1", and that the password never appears in registry.reg. None of that has anything to do with a catalogue. The helpers are simply filed under the wrong name, so every consumer of persisted settings borrows a namespace that suggests something else.

I want these helpers and the `HKEY_CURRENT_USER` handle to be reached as `settings::…`. Callers will use that name directly. I'm not adding a namespace alias or re-exporting them from `catalogue`, because that would leave two spellings alive and the misleading one would keep spreading. The cost is touching every caller.

The callers I know of are:
- `TFrmILogin::LoadFromRegistry` and `StoreToRegistry`
- `TQDXLoginForm::Show` and `SaveSettings`
- `TVornWnd::ParseCommandLine`
- the command-line window tests
- this session test

One trap is the using-declarations. Several functions write `HKEY_CURRENT_USER` unqualified after `using catalogue::HKEY_CURRENT_USER`. If I rename the calls but forget that line, the unqualified name stops resolving, or worse, still points at the old place. So each using-declaration has to switch together with the calls. The place where the helpers are declared and defined also has to move or be renamed. I still need to look at whether anything else in `catalogue` depends on them, and whether includes need adjusting so each caller sees the new declarations.

This test is a pure rename. Its seeded values, key paths and expectations should stay byte-for-byte the same. That is the point: if the test still passes unchanged apart from the qualifier, the move hasn't altered behaviour. The existing checks already cover what matters: values round-trip through the registry file, the server list is saved in the expected order, and the password text is absent from registry.reg. I don't need new assertions, only the same ones compiling against the new namespace.